The piece queue between the read-ahead and write-behind threads and the render pool's own worker threads each carry their own hand-written mutex, condition variable, container and stop flags. The logic is the same but it is written twice. The piece queue also funnels both directions through one condition variable and wakes every waiter on each change. I want one small, tested queue that hands items between threads and ends either by draining after the producer is done or by ending at once. Both places should use it, with the behaviour they have today.

Today PieceQueue keeps a vector of free pieces and a deque of full ones. Both sit under one mutex with one condition variable, plus `m_closed` and `m_stopped` flags. `TakeFree` waits until it is stopped or a free piece exists, and it returns null as soon as it is stopped, even if pieces remain. `TakeFull` waits until it is closed or a full piece exists, and it returns null only when closed and empty, so the consumer drains what was put. Every Put, Release, Close and Stop calls notify_all on the shared condition variable, so a producer waiting for a free piece wakes when a full one arrives, and the other way round. The render pool's Workers struct repeats this pattern: a deque of tasks, a `stopping` flag, and a Serve loop that only exits once the deque is empty.

These really are two independent one-way channels, each with one of two endings. The full channel ends by closing, which means the rest is still handed out and then nothing comes. The free channel ends by cancelling, which means nothing comes from that point on. So I'll write a generic queue with Push, a blocking Pop that returns an optional, Close and Cancel. PieceQueue then owns one queue for free pieces and one for full pieces. Close maps to closing the full queue, and Stop maps to cancelling the free queue. Neither call touches the other queue, which matches the current flags. The render pool can pop tasks until Pop returns empty and close the queue in its destructor, which keeps "submitted tasks still run". Its ForEach counter can become a std::latch while I'm there.

There is one behavioural shift. Free pieces were taken from the back of a vector and will now come out in FIFO order. Which free buffer is reused doesn't matter, so I accept that. Release after Stop will push into a cancelled queue. Nobody pops it again, so that should be harmless, but I need to confirm that Push on a cancelled queue doesn't assert. The same goes for any Put after Close, which shouldn't happen on the producer side. Notifying one waiter per push ought to be enough now that each queue has its own condition variable. Close and Cancel must still wake every waiter.

Tests should check FIFO order, that Close yields the remaining items and then nothing on every later Pop, and that Cancel yields nothing at once even with items queued. A second test uses two blocked consumers and many pushes. It should show that every item arrives exactly once and that each consumer sees its items in push order.